The CLI's search only broadcasts its discovery, so it cannot find units on networks that none of the machine's adapters is on. Users want to also name addresses, blocks or ranges to probe directly, either on the command line or from a file, at a controllable pace. Clear errors should point to the faulty item.

Today PedidoSearch holds only the wait, the output format, the adapter and the count, so a search can only be the broadcast through one adapter or every adapter. I'm adding a FaixaEnderecos and a rate to the request so that ExecutaSearch can pass them on to the engine's PedidoProcura, which is gaining faixa and taxa fields too. The engine then runs a sweep alongside the broadcast. Parsing belongs in LeSearch, so nothing goes out on the network before every --range, the --range-file and the total size have been checked. I'm exposing TextoFaltaFaixa in the header because the fault text is command-line wording, with a "FILE, line N" or "--range" prefix, and is probably worth testing on its own.

There are several edge cases. One is an empty item. Another is a prefix outside 0–32. Others are an inverted range, a total above MaiorFaixa, and an unreadable file, which should report the OS error string. A further one is --rate given without any range, which should be an error and not silently ignored. Tests should pin down each message, the usage line now wrapped to show [--range RANGE...] [--range-file FILE] [--rate N], and that the rate defaults to TaxaVarreduraPadrao.